When the simulator link ends on a user error, such as an empty atc_model in aircraft.cfg, later requests from the run thread still go to SimConnect. They fail and end the run with a SIMCONNECT ERROR that replaces the user's error line. With no connection, these requests should quietly send nothing, and the run should keep going with the original error showing.

Right now the on-ground request in lf_requestUserOnGroundData passes simConnectHandle.load() straight to SimConnect_RequestDataOnSimObject under simQueueMutex. It checks neither simQueuesBlocked nor a null handle. The position and title requests elsewhere check simQueuesBlocked, but they do not check for a null handle either. Once lf_simClientGuard stores nullptr, the call probably fails. That sends it through gf_reportSimRequestError, which blocks sending, requests a run stop with SimConnectError, and overwrites the user error text. A missing connection is not a request failure, and it should not be reported as one.

I want the rule in one place: a helper, called under simQueueMutex, that returns null when sending is blocked or no connection is open. Each caller skips the request on null and reports nothing. This is better than repeating two checks at every call site. For the on-ground request a null handle means nothing is asked, so start-up just waits until the run stops. The guard should also clear simRunning, so the main loop stops running the engine without frames. A test should cause a user error and then call the requests. It should check that runStopRequested and simQueuesBlocked stay false, that simRunning is false, and that the error text is unchanged.